Turning on the display connection does nothing today. The requested port and mode are recorded, but no link to the display is ever opened. Records that the display sends are never stored, deleted or queried. Opening a port that does not exist gives the user no error. Connecting should open a live link for the chosen mode, feed incoming records into the bore document, and report any failure to open.

Right now setConnection ignores its connect flag. It stores port and orvMode, sets connected to false, deletes the untyped QObject link and emits connectionChanged, so nothing is ever opened. I'll make link an owned Interp pointer. When opening, I build an InterpOrv or an InterpTev depending on mode and wire its store, delete and query signals to the matching addPipe, delPipe and curPipe overloads. Orv's ping goes to a new pinged slot, and sendMessage is forwarded. Only when Connect succeeds do I adopt the link and set connected. If it throws a QString or anything else, I delete the object and pass the error to a virtual alert, which tests can override just as they do with inform.

Teardown goes in closeLink, which the destructor also calls. Plain delete would be risky because the link may be the caller, inside a handler for its own step. So I disconnect its signals, call Disconnect to release the port now, and deleteLater the object. Tests should check three things. A missing port leaves the document disconnected, emits connectionChanged once and reports "Could not open communications device!". A simulated display storing two pipes records both and gets back the prior counts as replies. Closing the connection clears connected.